The checked-out bills window lists its bills in its own way, unlike the other work pages that have moved onto the shared query flow of the base work form. It has its own OK handler that reruns the list and hides the query panel, and a private list routine that checks the criteria again. Opening the window, pressing OK and refreshing after an action should all go through the same shared query path as the other pages. Criteria are then taken, refused or applied the same way everywhere, and each page no longer keeps its own copy.

Today TSY_TheCheckOutfrm has a private openList() that first asks criteriaTaken() and stops if the criteria are refused. It then builds the SQL from queryPanel->filter() with checkedOutListSql, drops the scroll_ connection, reopens MainData through TrainingQueryPanel::reopen, sets date formats, lays out the grid columns and captions, rebuilds the footer count and money sums, fits the columns, reconnects currentChanged to MainDataAfterScroll and calls it once. FormShow calls openList() after setting the date filters. actOKExecute calls openList() and then hideQueryPanel(). So this form does its own criteria gatekeeping and its own panel handling.

The other training and member pages are being moved onto the base form's flow. They override readQuery(const TakenCriteria&), call TBase_WorkFrm::readQuery, then load their data, and callers use runQuery() instead of a local openList. This form should match. The work that openList does belongs in a readQuery override, and FormShow should call runQuery(). My reading is that runQuery in the base probably takes the criteria, calls readQuery only when they are accepted, and deals with the query panel itself. If so, the explicit criteriaTaken() check and the actOKExecute override become redundant and can go. I still need to confirm in TBase_WorkFrm that OK really routes through runQuery and hides the panel. If it does not, dropping actOKExecute would leave the panel open after a query.

I am not keeping openList as a thin wrapper over runQuery. The other pages delete theirs outright, and a second name for the same action would only invite drift. Unlike TSY_PrivateTeachfrm and TSY_PrivateTeachXFfrm, this form never called queryPanel->checkNumbers() before listing, so its readQuery needs no number-bound check up front. It just calls the base readQuery and then does the listing. I am not adding such a check here, because the old code had none.

Other places need a look. The header must drop the openList and actOKExecute declarations and declare the readQuery override. Any remaining caller of openList, actFanShenExecute for example if it refreshes the list after reversing a bill, has to switch to runQuery(). Otherwise the build breaks, or the refresh skips the criteria handling the rest of the page now relies on.

On edge cases, the order of disconnect(scroll_) and reopen stays as before. If reopen fails, the method returns with the scroll connection already dropped, as it did in openList, so I am not changing behaviour there. Each successful read disconnects before it reconnects, so repeated queries will not stack MainDataAfterScroll handlers. When the criteria are refused, nothing in readQuery should run, because the base is expected not to call it. That keeps the old guarantee that a refused criterion leaves the list untouched.

A test should pin down several cases. Showing the form lists today's checked-out bills. Pressing OK with valid criteria reloads the list and closes the query panel. Refused criteria leave the grid as it was and the panel open. The footer count and money sums match the loaded rows. Running the query several times still fires MainDataAfterScroll once per scroll, not once per earlier query.